When a student records several runs into the same box, one recording's lines simply follow the previous text, with only the column header to mark where each run starts. In the saved text, and in the graph's view of the box, the runs are hard to tell apart and there is nothing saying which condition each run was taken under. Every recording should start with its own heading line above the column header. That line should read "run N" unless the student types a heading of their own, such as "L = 0.70 m".

Today a recording writes into the box in a fixed order. If the box already holds text, that text stays and a blank line follows it. Then comes the column header (for example "temp,hum", or "value 1,value 2" when the board sends none), and then the rows. The recording tests pin exactly that. They cover a box that begins with "before", the "t_ms,dist" case with host time, a second window on a quiet board, the recovery file written with CR LF breaks, the 200-row throughput check that expects 201 blocks, a disconnect that keeps every line, and the trigger that keeps lines from before the level is crossed.

I want a heading line to come first in each recording's block, before the header. The simplest form is ordinary text in the box, not a hidden note or a comment folded into the header line. The box is what gets saved and recovered byte for byte, so a plain line shows the runs apart wherever the text goes. The record window gets a heading field. When it is empty, the line is "run N". Its text is also kept with the other record choices, so a saved session brings it back.

Every expectation in these tests moves the same way: "run 1" comes right after the blank line that separates earlier text, or at the very top of an empty box, and before the header. The second window on the quiet board also expects "run 1", so each first recording in these tests starts at 1. Whether the count is per box or per window still needs a look before I settle it. The recovery file must carry the heading with CR LF like every other line. The throughput test now counts 202 blocks: the heading, the header and 200 rows. Its bound on how often the box changes stays the same, so the heading must go in with the header and not as a separate update.

Edge cases follow from the other tests. With a trigger, the heading still comes first, ahead of the lines kept from before the crossing ("2,0.3"). On a disconnect, the heading stays along with every line received. The graph test still expects 198 points after the triggered recording. So the heading line must never be read as data; the graph has to treat it as text above the header and not as a row. I should check that in the graph's parsing, not assume it.

Beyond the recording code, the session code has to save and restore the heading with the other record choices. These tests only need the default heading. A further test worth adding types a custom heading and checks that it replaces "run 1", and that a second recording in the same box gets "run 2".